The test for a pending image is too weak. Today it only checks that "pic_gif package" sends nothing to the radio before the image is ready and that some memory write happens afterwards. It does not check that the run with a late image matches a run where the image was there from the start. Erase areas that depend on the image's length or on a picture's header could come out wrong when the image arrives late, and progress totals could differ, without any test failing. I want a test that covers several kinds and shows that an image still being made changes no request and no phase total.

Right now the test for a pending image starts "pic_gif package" on a thread while a promise is unfulfilled. It sleeps 100 ms, asserts the radio has no requests yet, then fulfils the promise with 600 bytes of 0x3C and checks for kOk and at least one kCmdMemoryWrite. That shows waiting happens. It says nothing about whether the requests sent after the wait are the right ones. Erase windows are sized from the image's length, or for a picture from its header. A path that plans erases before the image resolves, or plans them from a placeholder, would pass this test and still be wrong.

The stronger property is equivalence. For a given kind and image, running with the image set up front and running with it pending should give the same list of requests (code, address and length) and the same phase totals. So I'll compare two runs directly instead of asserting specific addresses. Comparing directly needs no knowledge of the memory map and stays valid if erase windows are tuned later. I restart the fixture with sim::DefaultSimProfile() and clear sink.phases before each run so the runs are independent. For the pending run I use std::async with a short delay, which makes the image arrive after the kind has started.

The cases matter. For "pic_gif package" the size of 0x1D0000 bytes is chosen because the picture's size picks its erase window, so a large one exercises that choice. "dsp_main" at 3000 and "arm_main" at 1500 cover length-driven erases for other kinds. The bytes follow a varying pattern instead of a constant fill, so header-dependent decisions see realistic data. I also assert the ready run's request list is non-empty, so two empty lists can't match by accident. Each failure message carries the kind name.

The old "sends nothing before" check goes away. It relied on a timing-based sleep, and the equivalence check covers the behaviour that matters. I need <tuple> for the request triples. Other files are moving a shared EligibleIdentity into a support header, but that doesn't touch this test.